The setup wizard should treat a saver package whose title Windows cannot use as a file name as damaged, the same as inspect does when it lists such titles as problems. Examples are "..", a reserved device name like "CON", a name with "*", or one ending in a dot. Today the two judgements can drift apart, so a package that inspect flags might still be installed. A sound title such as "Aurora" must still reach the directory page.

The loading tests already cover a rewritten name that no longer fits being reported as a damaged package with the kCorrupted dialog. What they don't pin down is a title that fits but names something Windows refuses. I want the installer to reach the same verdict that inspect reports in saverpack_cli_test.cc. That means sharing one judgement of what makes a title unusable, probably a common helper the installer's title check calls, and not a second list of rules written out in setup. If setup kept its own checks, the two lists would drift apart.

The test builds a package for each title with SetFieldText, runs the wizard on a FakeMachine, and checks two things. First, exactly one dialog is shown with kCorrupted text exactly when the title is bad. Second, the directory page appears only for the sound title. The cases are "..", "CON", "Au*ra", "Aurora." and "Aurora", which cover a dot-only name, a reserved device name, a wildcard character, a trailing dot, and a control case. SCOPED_TRACE labels each one.